When a user picks a catalogue item for an estimate, nothing proposes a quantity from the measured roof. Items such as shingles or ridge cap should come with a quantity drawn from the roof take-off. The catalogue should hold these rules, and a catalogue from an earlier version should gain the rules for its still-shipped items when it is upgraded.

The first-start storage test checks the exact list of tables in a fresh cost catalogue: UnitQry, costitem, costunit, laborcost and unititems. I am giving the catalogue a second migration step, which runs a bundled SQL resource through AppSetup::splitStatements. That resource creates a take-off rule table and fills in rules for the shipped items that are still as shipped, matched by name and unit. A new data folder runs every step, so its catalogue will also contain takeoffrule. The expected list must gain that name, sorted between laborcost and unititems to match the alphabetical order the list already follows. The master list tables are unchanged, so that comparison stays the same.

Other tests pin down the rest of the behaviour. The upgrade test checks that a version-0 catalogue gains rules without its own prices or units changing. A pure test covers the rule arithmetic, and a UI test covers the quantity the picker proposes. In this test I only need the schema check to match what a fresh install now builds.